Shell commands run by the exec tool always inherit the environment of the whole host process at the moment of spawning. Callers cannot hand a command a chosen set of environment variables. The exec tool needs to be able to run a command with a caller-supplied environment, for example one captured earlier or adjusted per session. When no environment is supplied, the current behaviour of inheriting the process environment must stay the same.

Right now spawn_shell builds argv for /bin/sh -c and calls posix_spawn with the global environ, so the child always sees the live process environment. The plan is to take an optional pointer to an environment. An environment is a list of "KEY=VALUE" strings. When the pointer is null, environ is passed as before. When it is set, I build a null-terminated vector of char pointers into those strings. I'm using a nullable pointer, not a default-constructed empty list, because an empty environment is a valid thing to ask for and has to stay distinct from "inherit". I also add a helper, environment_snapshot, that copies environ into an owned list so callers can capture it and change it.

The char pointers point into the caller's strings, so those strings must outlive the posix_spawn call. On the exec side the environment is held in a shared_ptr to const, and execute_exec keeps that pointer for the whole spawn, so this holds. Entries with embedded NULs aren't checked, which probably deserves a look. Every caller of execute_exec and spawn_shell has to be updated. Tests should cover three cases: a custom variable shows up in the child, an empty environment yields no variables, and a null pointer still inherits the process environment.